The helper that does every change to a file's companion (reading its layout from disk under a lock on the folder, letting a caller alter its entries, then writing it back) is called just `Update`. That name reads like a verb or a generic record, says nothing about companion files, and makes signatures such as the Finder-info and resource-fork writers hard to follow. Please give the type a name that says what it does, with no change in behaviour, so the read-alter-write path reads clearly in every place that uses it.

Today `Update` is a struct built from a data file's path. Its constructor works out the companion's path, the folder it lives in, and takes a lock on that folder. The comment above it says it reads the companion's layout from disk, not from an examination's memory, and keeps the descriptor open so that the entries left in the file are copied from the same file whose layout was read. The `rewrite` template makes one of these, calls `load(needsDataFile)` in a loop bounded by `kRewriteRounds` (3), and hands it to a `Change` callable. Every writer goes through that path: `writeFinderInfo`, `writeFinderInfoIfAbsent`, `writeResourceFork`, `createResourceFork`, `removeResourceFork`, and the helper `putFinderInfo`.

The trouble is only the name. "Update" fits almost anything, and in lines like `[&](Update &update)` it is not clear that the object is a locked, open companion plus its parsed entries and old layout (`entries`, `old`, `oldForkStart`). `CompanionRewrite` says what it covers, the companion file, and what it is for, rewriting that file. It also fits the template it serves, `rewrite`. I considered a nested namespace or a longer descriptive name. A single noun that ties the type to `rewrite` is the smallest change that reads well at each use site. Other code is getting the same treatment, for example `FolderRef::held` becoming `validated`, so this fits that cleanup.

I am keeping the variable and parameter name `update` as it is. It still reads naturally ("update.entries", "update.old"), and renaming it would touch every lambda body for little gain. So the change is to the struct name, its constructor, the local in `rewrite`, the parameter of `putFinderInfo`, and the parameter types of each lambda passed to `rewrite`. The constructor's initialiser list and the members stay as they are.

The edge case to watch is any other reference to the old name. If the struct is declared in a header or used by tests or another translation unit, those uses must be renamed too. That still needs a look. A generic name like `Update` could also be shadowed by, or collide with, something elsewhere in the project, so I will make sure nothing else picks up the old spelling by accident. Behaviour does not change: the lock, the load-retry loop and the entry edits run exactly as before.

No new test is needed. A clean build and the existing Finder-info and resource-fork tests passing are what pin this down, because they show that every call site was renamed and nothing changed in behaviour.